The screenshot test that runs a real game frame does not check for memory leaks, so leaks in the frame and capture path can go unnoticed. This test should run with sanitizer leak detection turned on and fail if the game leaks memory.

Right now the OutputsScreenshot PixelsOfAGameFrame test calls sb.run with the game binary and a 60000 ms timeout. That helper probably sets up a default environment that does not force leak detection, so a leaking run can still exit 0 and pass. To turn leak checking on I need control over the child's environment, and sb.run takes only the argv and a timeout. So I build the spec through sb.spec, put detect_leaks=1 in ASAN_OPTIONS in its env, keep the 60000 ms timeout, and call run_process directly. Adding an env parameter to sb.run for one test seems like more surface than it is worth.

Setting ASAN_OPTIONS this way replaces any options sb.spec may already put there, so I still need to check what it sets by default. With LeakSanitizer on, a leak should make the process exit non-zero, so the existing exit_code == 0 assertion catches it. The timed_out and "Ruby exception" checks stay as they are.